The store cache decides that a file's stamp can be trusted alone once the file's modification time is more than two seconds older than the moment it was read. That moment comes from the system wall clock. The file's stamp comes from the filesystem's clock, and the two can disagree. A fixed settle window also may not fit every filesystem's timestamp granularity. So a rewrite can be mistaken for an unchanged file, and the provider can keep serving stale tables. The settle decision should be made on the filesystem's own terms, so that cached parses reflect the real contents of the store.

Right now ReadStoreShared takes read_at from NowNs(), which reads std::chrono::system_clock. Parsed then marks an entry settled when read_at minus stamp->mtime_ns exceeds kSettleNs, which is two seconds. A settled entry is trusted on its stamp alone. An unsettled one has its bytes read and compared. The comment explains the danger: a rewrite in the same clock tick, of the same size, on a reused file id looks identical by stamp. The two-second margin guards against that only if the file's mtime and read_at share a clock and the timestamp resolution is finer than two seconds. Neither is certain. The filesystem stamps writes with its own clock and granularity, and a skewed system clock makes the subtraction meaningless.

I want to move the settle decision into the platform layer next to ReadFileContents. It should take the path, the stamp and a read time taken from the file clock: platform::FileClockNowNs() and platform::StampIsSettled(path, stamp, read_at). Passing the path lets the platform account for the volume the file lives on, which probably sets the timestamp granularity. The alternative is to tune kSettleNs or keep subtracting in this file. That would still mix clocks and still bake in one guess about resolution, so I drop both kSettleNs and NowNs and the <chrono> include. Both places in Parsed that set e->settled must use the new check. The new-entry branch still requires a non-null stamp first.

The platform functions need implementations on every platform, and those still need a look. A test should pin down three things. A stamp whose mtime equals or trails read_at by less than the granularity stays unsettled. An older stamp settles. A same-size rewrite immediately after a read is caught by the byte comparison rather than the stamp.